The FFmpeg-based reader needs several fixes. When a file's stated length cannot fit in memory, it is refused only after its decoder has been opened, and the refusal looks like "unsupported format" instead of a lack of memory on this computer. There is also no way to learn what the file's header states without decoding it. Files with only non-sound tracks, such as subtitles or data, are reported as unreadable instead of "no audio track". The reader must keep building on FFmpeg 8. Allocation and end-of-stream errors from FFmpeg should no longer be ignored.

Today `decodeWithFfmpeg` finds the first audio stream and works out the output rate and channels inline. It then opens the decoder and only afterwards computes the expected frame count. That count comes from `expectedFrames`, which adds 1% plus `blockFrames` of slack to the stated duration. It is then cut by `justifiedFrames`, using a bytes-per-frame figure from `streamOf(codec.get())`. So whether the stream counts as PCM depends on an opened codec context. The slack is also counted before the memory check, so the check runs on an inflated figure. In the shared code, `justifiedFrames` changes shape: it now takes a description of the stream, can separate a credible PCM claim from a compressed one, and fails for memory with a resource error. This reader has to supply that description, and has to do it from the demuxer alone.

So I'll split the work into small pieces. `statedFrames` gives the raw frames from the duration. `withRoom` adds the slack afterwards, so the memory bound is judged on what the header actually claims. `outputShape` holds the general-versus-forced fallback logic, and `statedOf` builds the `StatedStream`. For the PCM test I'll use `isPcm` on the codec id with `av_get_bits_per_sample`, reading from `codecpar`, and treat the stream as PCM only when the bit count is positive. The stored bytes per frame use the stored channel count, clamped to at least one. With these pieces the justification can run right after `checkSampleRate`, before any decoder is created. That is the point: a hopeless file is refused early and with the right reason. The same pieces also support a header-only probe, `statedWithAssetReader`. It opens the demuxer, returns nothing when there is no audio stream or the reader throws `ReaderFailure`, and otherwise reports what the header states under the general rules. The libsndfile reader gets a matching probe, and the caller that uses these probes still needs a look.

I'm keeping the general path's fallback values (`fallbackSampleRate`, `fallbackChannelCount`, the `mostAssetChannels` cap) exactly as they are, and the forced path still fails on a missing rate or channel count. The probe always passes general rules, so `outputShape` never calls `fail()` there.

For the "no audio" message, `holdsVideo` only counted video streams that were not attached pictures. A Matroska file with just subtitles, or a container with only data tracks, was therefore reported as unreadable. I'm renaming it to `holdsOtherTracks` and having it return true whenever a real container demuxer found any stream at all. Text and image probes, meaning the `tty` demuxer, anything starting with `image2`, and anything ending in `_pipe`, still return false. One edge case: a file with only cover art now reports no audio track, which describes that file correctly.

Some smaller correctness fixes go in as well. `av_stream_get_side_data` is deprecated from libavcodec 60.31.100 and removed in FFmpeg 8. From that version on I'll look up the encryption init info with `av_packet_side_data_get` on `codecpar->coded_side_data`, guarded by `LIBAVCODEC_VERSION_INT`. `av_channel_layout_copy` can fail to allocate, so a negative return throws `std::bad_alloc`, which the reader contract allows. The flush call `avcodec_send_packet(codec, nullptr)` also has its result checked, because a failure to enter draining mode would otherwise be ignored silently.

Tests should check several things. A container whose only stream is subtitles yields `noAudioTrack`, while plain text still yields unreadable. A compressed file whose stated duration exceeds a small `maxDecodedBytes` fails with a resource error before decoding. A PCM file whose header overstates its length is capped by file size rather than refused. The header-only probe returns nothing for a file without audio and sensible frames and channels for a normal one. Finally, the code must build against FFmpeg releases both before and after 6.1.